The art generator produces only one title card at present: the afternoon scene saved through `MakeTitleCard`. The game also needs a second logo image, `logo2.bmp`, and nothing writes it today, so that asset is missing from the output directory. The new card should be a 640×480 dusk scene. It should show a sunset sky, hills in haze, dark grass, and a pointing dog in silhouette standing in cover. Over this sit the "Thistlebrook" title and the subtitle "Upland Bird Hunting". If this card fails to generate, the overall logo step must report failure, but the first card must still be made.

At present `MakeLogos` calls only `MakeTitleCard` and returns its result. That card builds its scene from a few paint helpers, starting with `PaintAfternoonSky` and ending with `PaintTitle`, and then saves it. Nothing writes `logo2.bmp`, so the second logo the game expects never appears. The gap is plain: no code paints a dusk card. The fix is to add one more card builder and hook it into `MakeLogos`.

I'll follow the shape the file already uses. Each layer of the scene gets its own small function taking a `cairo_t*`, and a card function creates a `Canvas`, paints the layers back to front, adds grain, and calls `SaveBmp` with `ArtFile`. The new card gets a sunset sky, then two ranges of dusk hills, then foreground grass, then the dog, and finally the lettering. I could widen the existing helpers so they take a palette and draw either card. That would mix two unrelated colour schemes into one set of functions and make the afternoon card harder to tune. Separate helpers cost a few lines and keep each card easy to read and change on its own.

The sky uses `PaintSky`, `PaintGlow`, `PaintCloudWisps` and `PaintSunDisc`. Glow is layered under and over the wisps so the sun area blooms through the clouds. The hills reuse `RangeStyle`: the far range is hazed toward orange, and the near one copies it, darkens it and sits lower. For the dog I need the pointing-dog painter from `PointingDog.h`, called with a silhouette `DogLook` in a near-black coat so it reads against the glow. I'll probably also need to check that header's `PaintPointingDog` signature: position, size, facing flag and look. A silhouette dog standing on top of the grass looks pasted on. So after the dog I paint a short, narrow strip of grass across its feet in the same dark tones, which puts it in cover. Each `GrassStyle` and `RangeStyle` gets its own seed, so the random layers don't repeat the same pattern.

The title keeps the name "Thistlebrook" but with warmer, graded colours and a dark outline and shadow that suit the dusk palette. A smaller italic subtitle, "Upland Bird Hunting", goes below it, with a little tracking. The two lettering boxes must not overlap: the title box spans y 56 to 126 and the subtitle box starts at 128. The grain seed should differ from any other card's.

For error handling, `MakeLogos` must still try the sunset card even if the first card fails. So the call has to come before the `&&`, as in `MakeSunsetCard(outputDir) && made`. Written the other way round, short-circuiting would silently skip the second card after a failure. Either failure still makes the function return false. The call site of `MakeLogos` stays as it is. Whatever loads `logo2.bmp` in the game probably needs a look, to confirm it expects that exact name in the same output directory. There is also an unrelated formatting tidy of the main-menu tooltip table elsewhere; it changes no behaviour.

For testing, I'd run the generator into a temporary directory and assert that both `logo.bmp`-style outputs are present, including `logo2.bmp` at 640×480. Because every random layer is seeded, the output should be deterministic, so a checksum or a golden-image comparison against a reviewed render would catch unintended drift. A further case should make the first card's save fail and check two things: that `logo2.bmp` is still written, and that `MakeLogos` returns false.